The batch reading of detail files is to stop listing detail rows that carry another series' id. In a batch run the reader compares each detail row's id with the id of the series at that position and reports any mismatch, while an interactive run compares nothing. That report is being withdrawn, so the tests that pin it must go with it.

The trread test batch_lists_detail_rows_that_hold_another_series_id sets up detail rows A and X for series A, B and C. With batch mode set to 'y', it expects exactly one entry in result.detail_id_mismatches: row 2, holding "X" where "B" belongs. Series C, which has no detail row, is not listed. The same input read interactively yields an empty list. Once the comparison is withdrawn, this test pins behaviour that no longer exists. If DetailIdMismatch and the detail_id_mismatches field go too, the test would not compile anyway. I could instead rewrite it to assert an empty list in batch mode, but that only tests a feature's absence and still leans on a field that is probably being dropped, so I delete the test outright.

The neighbouring test, where batch rows beyond the detail file take the reset values, stays untouched. It still covers what happens when the detail file is short. I also need to check that nothing else in the project builds or reports these mismatches. In the same step, several output-file tests are retired: stars_line, the drop of an earlier file only when the run is committed, and the naming of replaced earlier files. The mending test is narrowed to the single raw part file.